A mail server can keep a POP3 or IMAP session busy with no end today. A reply can grow as large as the server likes, and a server that sends one byte just before each idle timeout can keep a single reply going forever. A message's reply is not held to the size the server announced for it. The session should cap how much each reply may take and how long it may run. When a cap is broken, it should drop the connection and report which bound was passed. It should also record whether the password went over the wire in clear.

Right now the command channel waits on the socket with a poll that takes the full idle time-out, and it restarts that wait whenever any byte arrives. Nothing limits the total time a reply can take. The only size limit sits in the support code, a file-wide line cap of 16 MiB, and it has no idea which command the reply belongs to. A status line, a capability list, a UIDL listing and a message body therefore all share one limit. A failure cannot name the command whose reply went wrong.

The fix is to make each reply a bounded unit. Before a reply is read, the caller names it and gives it a byte budget and a wait. I'll add beginReply(name, maxBytes, waitMs) for this, with defaults of maxReplyBytes (64 KiB) and the account's idle time. The deadline is set against a steady clock when the reply begins. wait() then polls only for what is left until that deadline, not for the whole idle time. Once the deadline passes while reading, the connection is dropped. The error names the reply and the wait in seconds. A write that times out stays a plain lost connection. Every read passes through take(), so when a reply goes over its budget, tooLong() reports the reply's name and its bound. Both cases go through dropped(), which shuts the connection and sets a Connect failure. The conversation is broken at that point, so the connection cannot be kept.

Budgets can't be fixed when the command is sent, because a listing or a message only shows its size after the status line. So allowMore(bytes, moreMs) grows the remaining budget, the bound and the deadline together. For messages, messageBound(announced) allows the announced size plus half again plus 64 KiB. That margin covers line ends and dot-stuffing the server may not have counted. The result is capped at maxMessageBytes (64 MiB), and that cap also applies when no size was announced. transferMs gives a message extra time at a floor of 64 KiB/s. On POP3, a message announced above the cap should fail as TooLarge and stay in the mailbox, without being fetched and dropped. readBytes must refuse a literal that would overflow the bound before it reads any of it. Otherwise an IMAP literal header could make the code read a huge amount first.

Reply names matter for the messages. send() starts a status-line reply named after the command. sendSecret() names the failure after the command as shown, so the password never shows up in an error. The support code also needs a helper that takes the command word from a line and skips an IMAP tag. Quoted server text is limited to maxShownReply characters.

There is a second thread in the mailbox base. Once a login runs, it can note whether the password went out in clear, in a passwordGoes(method) call made just before sending. sentPasswordInClear() then lets callers warn the user. The POP3 and IMAP subclasses need matching changes. POP3 should start a reply for each command and reject any line that is neither +OK nor -ERR. IMAP should reject continuations and literals before login, and should bound literals per message.

Tests should cover these points. A server that trickles bytes more slowly than the deadline gets dropped with the timeout text. A reply of one byte over its bound gets dropped, and one exactly at the bound passes. messageBound returns the right values for -1, 0, a mid-sized count and counts above the cap. An oversized POP3 message gives TooLarge and the connection stays up. A failure after a secret command never contains the password.